The local back end now serves the Pal kit's web services over TLS on 127.0.0.1 with a self-signed certificate it makes at start. The loading engine only trusts the system's authorities, so those requests fail. Clients need to trust that service's certificate for its host only, with full verification kept on.

Today the loading engine's header only offers the shared instance and transfers; nothing lets a caller say which authorities a host is checked against. Transfers probably rely on libcurl's default trust store, so a certificate made fresh for 127.0.0.1 is rejected. That failure also surfaces only as NSURLErrorUnknown, because the error mapping has no case for certificate errors. Switching verification off for loopback would be the quick route, but I want peer and host name checks to stay on. So I am adding a static, process-wide per-host setting, guarded by a mutex, that maps a host to a PEM file. When a transfer is configured, a matching entry replaces the system trust through CAINFO rather than adding to it, and passing no file clears the entry.

Setting the trust from main goes through NimbusConnectHosts::setHost, which receives "127.0.0.1:<port>". The lookup keys on the host NSURL parses from the request, so I still need to check that the port is stripped before it is stored. I am also mapping the certificate failures to the untrusted-certificate and secure-connection errors. A test should show four things: a request to the local service succeeds when trust is set; without trust it fails with the untrusted-certificate error; other hosts are unaffected; and clearing the entry brings back the failure.